In the dialog's drop-down lists, a long entry such as the constellation "その他星座 南三角座 (Triangulum Australe)" does not fit the closed box, and the open list is only as wide as the box, so long names are cut off there too. A closed box should keep its width and end a too-long name with "…", and the open list should show every entry whole.

Today each drop-down is a plain QComboBox. The free function useScrollingPopup gives it a ScrollingPopupStyle, parented to the combo, and solid scroll-bar thumbs, so it opens as a scrolling list box of at most maxVisibleItems rows. It does nothing about width: the closed box paints currentText at whatever length the style allows, and the popup stays at its default width, so long names get clipped. I am turning the helper into a QComboBox subclass, DropDownList, which sets up the same style in its constructor. Eliding has to happen where the text is painted, so I override initStyleOption and replace currentText with an elided version. I compute that in a public shownText(): take the SC_ComboBoxEditField rect from the style and elide on the right to its width minus 2, because the style draws the text one pixel in from each side. That function lets a test read exactly what the box shows. For the popup I override showPopup and set the view's minimum width to sizeHintForColumn(0) plus twice the frame width. I add the vertical scroll bar's width only when count() exceeds maxVisibleItems(), meaning the list scrolls. Because this is a minimum, a list whose entries are all short still opens exactly as wide as the box.

makeCombo and the dialog's Combo1 through Combo4 members must change to the new type. Other users of useScrollingPopup still need a check. A test should select the longest name under both "その他星座" and "全て" and check several things: the box width stays the same, shownText ends in U+2026 and is a prefix of the name, and the open viewport is at least as wide as the longest entry with no horizontal scroll bar. For a short category such as "海生星座", shownText should equal currentText and the popup window should be exactly the box's width.